Large INI files are slow to work with. Finding a section scans every line, and listing sections or keys checks each name against all the names collected so far. Both grow badly with file size, so reading or writing many entries can take time that grows roughly with the square of the size. The registry side is being reworked so its cost grows only in proportion to size. The INI file should do the same. Section and key names must still match case-insensitively, in the same way the registry hives fold names, and the first section of a repeated name must still win.

Today `FindSection` walks `m_lines` from the top and returns the first header whose name matches under `Qt::CaseInsensitive`. `WriteString`, `DeleteSection` and the key lookups all start from it, so each access costs a pass over the whole file. `Sections()` and `Keys()` are worse: for each header or key they call `names.contains(..., Qt::CaseInsensitive)` on the list built so far, which makes them quadratic. A file with many sections, read or written entry by entry, pays for this on every call.

For section lookup I will keep a hash from folded section name to line index. It is built lazily inside `FindSection` and guarded by a validity flag. Both members have to be mutable because `FindSection` is const. The build walks the lines backwards, so when a name repeats, the earliest header overwrites the later ones and stays in the index. That matches the old "first match wins" rule. For the listings, a `QSet` of folded names replaces the `contains` scan. A small helper reports whether a name was already in the set and adds it in the same step. The listed names keep their original spelling and order.

I will fold names with `reg::FoldedName` from the hive code instead of lowering them myself. That keeps INI and registry name matching the same. It may also differ slightly from `Qt::CaseInsensitive` for unusual characters, since folding is probably full case folding, but that difference is deliberate. I prefer this to a sorted or per-section index because section positions change on edits. One flat hash that I invalidate is simpler than keeping offsets consistent.

The difficult part is keeping the index correct as lines move. When `WriteString` appends a new section, nothing before it moves, so I can just add the new header to the index. When it inserts a key into an existing section, every line behind the insertion point shifts by one. The index remains valid only if no header follows the section, that is, if `SectionEnd(header)` equals the line count. Otherwise I clear the flag. Replacing an existing key's value moves nothing. `DeleteKey` and `DeleteSection` erase lines, so both mark the index stale. In `DeleteSection` this also means the next `FindSection` in the loop rebuilds the index and finds any later duplicate section. Adding to a stale index is harmless because the next rebuild clears it first. Any other place that replaces or reorders `m_lines`, such as loading, reloading or clearing, also has to reset the flag. I still need to check those paths, along with the member declarations and their initial values in the header.

Key lookup inside a section (`FindKey`) stays a scan of that section's lines. It is bounded by the section size, not the file size, so I leave it alone for now.

Tests should check several things. Duplicate sections that differ only in case should resolve to the first one, and `Sections()` should list that name once with the first spelling. `Keys()` should collapse case-differing duplicates in the same way. The section index must also hold up across edits. Adding a key to a section that is not last and then reading a later section should find the right lines. Deleting a key before a section and then writing into that section should too. Deleting a repeated section should remove every copy. Appending a new section and reading it back at once should work.